The update history records the device, the versions before and after, the release and the outcome. It leaves out two things a person looking back needs to know. It does not say whether an update also restored the factory defaults, and it does not say which Dante domain the unit was reached in. The history dialog also shows times only as the UTC text stored in the log, which is awkward to read. The history should keep both facts, still read older logs without them, and let times be shown in the computer's local time.

Today EncodeHistoryEntry writes one JSON object per entry. It holds the identity and version texts, the release, the outcome, records_sent, seconds and the rest. DecodeHistoryEntry reads those fields back, using GetText with the optional flag for most of them, and it rejects a field whose JSON type is wrong. HistoryEntry has no place for a factory-defaults flag or a domain, so the dialog cannot show either one. HistoryTimeNow writes the time as "%Y-%m-%dT%H:%M:%SZ" in UTC. That is fine for storing but not for reading. I'll add factoryDefaults (default false) and domain (empty meaning none) to the struct.

For encoding, factory_defaults is written only when it is true, so ordinary lines stay as they are. The domain goes through SetText the same way release does, without the trailing flag that outcome passes. For decoding, a missing factory_defaults means false, because old logs never had it. A value that is present but not boolean fails the whole line, the same way records_sent does when it is not an integer. Domain is read as optional text next to program.

HistoryLocalTime takes the stored text and parses it strictly with sscanf. It needs all six number fields, a 'Z' after them, and %n equal to the whole length. If any of that fails it returns the text unchanged, so foreign or damaged times still show as written and nothing is invented. After parsing it adjusts tm_year and tm_mon, converts with timegm, then localtime_r, and formats as "%Y-%m-%d %H:%M:%S". A result of -1 or a failed localtime_r also falls back to the input. The history table builder probably needs a look to use this and to add columns for the new fields.

Tests should check that encoding and decoding round-trip both fields, that factory_defaults is absent when false, that an old line without either field decodes, and that a non-boolean factory_defaults is rejected. They should also check that HistoryLocalTime returns text that is not ours unchanged, including input with trailing characters or no 'Z'. The converted time depends on the zone, so a test of it should pin TZ.